The graph settings namespace has a wrapper whose only job is to forward to the recorder's own constructor from app settings, which leaves two names for the same thing. Callers should build recorder options directly from app settings and drop the duplicate, so there is one obvious entry point.

Today GraphSettings::recorder just returns RecorderSettings::fromAppSettings(settings) and adds nothing. GraphRecording uses it in applyScaleAtStart and applySettings, and GraphView uses it in its constructor's initializer for recorder_. Because the wrapper only forwards, I am removing it and calling RecorderSettings::fromAppSettings at each call site. Leaving it as an inline alias would keep the indirection I want gone. The header comment should then say that GraphSettings covers only the full scales and the chart's look, and point to fromAppSettings for the recorder options. While in that file I am also making fullScales one call to ChannelScale::guarded over std::to_array(settings.FullScale) in place of the per-channel loop. I still need to confirm that guarded has an array overload that behaves the same as the per-channel version.

Recorder behaviour should not change. Existing tests should still pass, and a test that builds a recorder from given settings should give the same options either way. For the full scales, a test should check that each channel is still guarded, including out-of-range FullScale values. I also need to search for any other callers of GraphSettings::recorder before the build will succeed.